When all working windows are unloaded, for example before the application quits or switches context, the caller cannot tell whether any window refused to close. The caller needs that outcome so it can stop the shutdown or switch instead of carrying on as if everything closed.

Today UnloadWorkingWindow calls close() on the loaded window and, if the close event refuses, simply returns. UnloadAllForms walks kUnloadOrder and returns nothing. So a window that vetoes its close stays loaded, and nobody upstream learns of it. I'll have UnloadWorkingWindow report whether the window is gone and UnloadAllForms combine those results. A missing window, or one already mid-unload (the reentrancy guard in Unloading()), counts as success, since there is nothing left to refuse. When folding the results I must keep calling UnloadWorkingWindow for every name even after one refuses. I evaluate the call before the && so it isn't short-circuited.

Callers of UnloadAllForms probably need a look so they act on a false result, perhaps by cancelling the quit. Existing call sites that ignore the return still compile. A test should show that one refusing window makes the result false while the other windows are still closed and removed from Loaded(). It should also show that a window not loaded at all yields true.